Resolving a hidraw node to its interface costs too much on a path that runs often. Every open-by-path and every enumeration re-canonicalises the sysfs devices root and the class link, reads HID_ID again, and walks the USB interface and device directories again. It does this even for devices it has already met, and even when the caller only wants to know whether the node is present. Resolution should do only the work a caller needs and reuse what cannot have changed. The answers must stay exactly the same, including for removed devices and reused node names.

Today `HidInterface::resolve` starts by calling `SysfsFiles::realPath` on the sysfs devices directory and on `class/hidraw/<node>`. It then reads HID_ID out of the HID device's uevent, and where the parents look like a USB interface and device, it fills the USB fields through `parseUsbNames`. Both `listPresent` and `locate` go through this whole sequence every time. The setup-API path that opens a device interface by path uses `locate` only to learn that the node exists. So it pays for two full canonicalisations and a USB walk, and then throws the USB part away.

The fix has three parts. First, the devices root does not change while the process runs, so its canonical path can be remembered. I'll add `SysfsFiles::stableRealPath`, which caches only non-empty results. Second, the class entry is a relative link into `devices/`, and the directories under `devices/` are not links. That means one `readlink` of the class entry, normalised, gives the canonical path once its prefix is swapped for the canonical root. The prefix it carries is the named root, sysfsRoot joined with "devices" and normalised. If the target is empty or falls outside that named root, I fall back to `realPath`. This keeps test fixtures whose sysfs root is itself a link working. For this I need `linkTarget` and a purely lexical `normalise` in `SysfsFiles`.

Third, I'll remember the resolved chain. I key it by the HID device directory and not by the node name, because a node name like hidrawN can pass to another device, while the kernel does not give a HID device's directory name to a new device. Keying by node name would be the obvious choice, but it could hand out another device's USB fields. The map sits behind a mutex, because enumeration and opens may run on different threads. It is capped at `MaxKnownHidDevices` of 1024, and when it fills up I simply clear it rather than track age. A cached hit must still set `nodeName` and `devicePath` from the current call, so they are assigned after the lookup.

A cached chain must not bring a removed device back. So on a hit, or when only presence is asked for, I still check that the HID device's uevent exists. The hidDirectory-within-devicesRoot checks also still run before any lookup. Only a first, full resolve reads HID_ID. A private `Depth` enum in the header makes the choice explicit: `HidDevice` stops after the HID directory and leaves the USB fields empty, and `Full` does everything and stores the chain. `locate` and `listPresent` pass `Full`. A new `locateNode` passes `HidDevice`, and `SetupDiOpenDeviceInterfaceA` switches to it. Any other caller that reads USB fields after a lookup should probably keep using `locate`, and I still need to check them.

Tests should pin down several things. `locateNode` must report presence and leave the USB fields empty. A second `locate` of the same node must return the same USB fields as the first. A node name reused for a different HID directory must get that directory's fields, and the current node name must appear on a cached hit. Once a device's uevent disappears, both a cached `Full` resolve and a `HidDevice` resolve must return false. Resolution must still work when the fixture's sysfs root is reached through a symlink, and when the class link points outside the devices tree, which takes the `realPath` fallback. For `normalise` itself, cases with "..", "." and repeated slashes are worth covering, and so are an absolute and a relative input.